Some statements in the extra-series list form's constructor are wrapped differently from what the project's formatter produces. An automated formatting check, or a rerun of the formatter, therefore shows spurious differences. The wrapping should be brought in line with the formatter output so formatting stays consistent and later diffs stay clean. Behaviour must not change.

In the TfrmExtraSeriesList constructor, the setToolTip call inside the actions loop breaks the argument list of its inner text(...) call after the first argument. The FActPrintGraphic assignment breaks before the trailing `this`. Both look like hand-wrapping rather than what the formatter emits with the configured column limit. The formatter would probably put the whole text(...) call on its own continuation line after `setToolTip(`. For the QAction, it would break after `=`, matching how FActPrintText is already laid out just below. The related files being reformatted in the same sweep suggest a project-wide formatter pass, not a one-off fix.

I will only rewrap the lines. I won't change arguments, the tooltip concatenation of a.Hint with serieHint, or the object name. It is tempting to also tidy the adjacent statements by hand. I will leave anything the formatter keeps as is, so a rerun stays idempotent. No test change is needed because behaviour is identical. The check that matters is that the formatter produces no further changes on this file and that it still compiles.